"Clear Login" in the web options can say "Your password has been cleared" while the pages stay locked. The server accepts the login file in any letter case, so a file named, say, HTACCESS.TXT survives the clear and keeps asking for a password. Clearing should remove every spelling of the login file so the pages open again. When something cannot be removed, the user should get an error that names it, not a false "Cleared".

Right now `WebOptions::clearLogin()` asks "Sure?" and then calls `QFile::remove(loginPath())` on one exact path. It ignores the result and always shows the "Cleared" message. The server matches the login file name case-insensitively, so on a case-sensitive filesystem any other spelling stays behind and the lock stays too. A failed remove also goes unreported. Checking only `loginPath()` cannot fix this, because several spellings can exist at once. I will list the html folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, match each entry against `RemoteServer::loginFileName` with `Qt::CaseInsensitive`, and remove every match through a `QFile` so I can read `errorString()`. Listing AllEntries, not only files, matters: a directory with a matching name probably still locks the pages, and `QFile::remove` cannot delete it. That case has to be reported, not skipped. If any entry remains, I show "The password could not be cleared." followed by each name and its error, with the "Error" title, and return false. Otherwise the existing "Cleared" path stays. This needs `<QDir>` included.

The test should write two spellings, HTACCESS.TXT and HtAccess.txt, and check that the room page is locked. After clearing, it should see "Cleared", find both files gone, find index.html untouched, and get the room page served. Then it creates a directory named htaccess.TXT and clears again. That clear should return false, show the "Error" title and the leading text, and mention the entry name.